The fibre-model setup in Initialize_EI_Vars handles the steel H-pile in strong-axis and weak-axis bending in two separate, almost identical blocks. Any fix to one risks being missed in the other, so the two can drift apart. I want both orientations to go through one shared path. The results must stay exactly as they are now: strip height and half-depth come from the section depth for strong-axis bending and from the flange width for weak-axis bending.

Right now `Initialize_EI_Vars` has one branch for `K.i_Kind_SteelHStrongPile` and another for `K.i_Kind_SteelHWeakPile`. Each calls `Build_H_Outline`, `Rotate_Inner_Outline` and `Depth_From_Polygon` on the rotated inner outline in the same order. The two branches differ in only two places. One is the boolean passed to `Build_H_Outline`: true for strong, false for weak. The other is the dimension used for `h` and `T`: `cs.rd_SectionD` for strong, `cs.rd_SectionB` for weak. The copy invites drift. I merge the two kinds into one condition and derive a local flag from the kind. I pass that flag to `Build_H_Outline` and use it to pick the dimension that the slices run across. A separate helper function would also work, but it is more than this needs, since nothing else shares the logic.

The outcome must not change. The strong case keeps D/rN and D/2, the weak case keeps B/rN and B/2, and the final else-branch still returns early for kinds with no fibre model. A short comment recording why the dimension differs between the two cases is worth adding. A test should run both pile kinds through the function and check `h`, `T` and the outline orientation against those expected values. `Build_H_Outline`'s signature stays as is, so callers elsewhere probably need no changes.